The text codec can read code page 949 files into UTF-8, but it cannot go the other way. Korean Windows programs read binary list files in code page 949, so we need to write our UTF-8 item names and titles in that encoding. When a string cannot be expressed in that code page, the caller must be told clearly, and no mangled bytes should be written.

Today the header declares only the inbound direction. Cp949ToUtf8 turns undecodable bytes into U+FFFD, IsValidUtf8 checks input, and nothing encodes outward. The list writer needs CP949 bytes, for example the item name at offset 100 of each record. The outbound case differs from decoding. A lossy substitution would silently corrupt names in a file another program reads, so the result should be an optional vector that is nullopt on failure, not a best-effort string. That means including <optional> in the header.

I first reject text that is not valid UTF-8 using IsValidUtf8. Then I run iconv from UTF-8 to CP949 into a fixed buffer in a loop. E2BIG only means the buffer is full, so the loop continues. Any other iconv error means an unmappable character, and I return nullopt. iconv_open can also fail, and it needs the same nullopt handling. A test should check that a Hangul name round-trips to the exact bytes that the list encoder stores, and that the byte after the name is 0.